The test files and some source files are not laid out the way the project's formatter wants. In the stick zone map tests, trailing comments on adjacent assertions do not line up, and in other files long lines run past the column limit. Running the formatter should change nothing, so the code reviews cleanly and formatting checks pass. The code should behave exactly as it does now.

In the stick zone map tests, the expectations in StandardGivesTheOverlapOfTwoDirectionsTheSecondRamp and FourWayStandardTellsVerticalFromHorizontalAt45Degrees have trailing comments such as "up only", "right only", "down", "left" and "both: the diagonal band". They are separated from the code by two spaces each. Because the statements differ in length, the comments start in different columns. The formatter aligns trailing comments on consecutive lines, so the shorter lines need one extra space to match the longer ones ending in ZoneRamp::Second. Only whitespace changes here. Every RampAt argument and expected ZoneRamp value stays the same.

The same formatting pass touches other files. Long EXPECT_EQ calls in the DPad disc, settings and render-command tests get wrapped. Some one-line for-loop bodies move onto their own lines. WindowCaption, ModeButtons and GroupAutoAssignButtons get rebroken. I rely on the formatter's output rather than hand-editing, so the next run leaves things as they are. No new test is needed because no behaviour changes. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further edits.